Several tools and toolkit sources each carry their own hand-rolled text helpers: UTF-8 decoders and encoders, a validity check, case-insensitive digest comparison, ASCII lowercasing and uppercasing. These copies differ subtly and drift apart. The text handling should live in one shared place, so every caller behaves the same way and fixes land once.

In this verifier, sameDigest lowercases A–Z in both strings and compares them after a length check. verifyEntry uses it to match the SHA-256 hex from finishHex against entry.Hash, because the launcher ignores letter case. The same pattern of ASCII-only case folding appears elsewhere as a std::transform with std::tolower and as an open-coded `c - 32`. UTF-8 decoding is also duplicated, once strict for jsonQuoted and once lenient-looking in the text engine. I am moving all of these into a shared text library, with an ascii header and a utf8 header. Here that means deleting sameDigest, including the ascii header and calling text::equalIgnoringAsciiCase. The comment about the launcher moves to the call site so the reason stays attached to the comparison.

The shared function has to keep the exact semantics of sameDigest. Strings of different length are unequal, and only A–Z fold, so no locale-dependent tolower behaviour creeps in. A test should pin these down. Mixed-case hex digests should compare equal. A digest that differs only in length should not. Non-letter bytes should compare exactly.